Auditors need to export whole tables through the application. Today every query result is read in full before any row is handed over, so a very large table has to fit in memory at once. What is wanted is a way to read a large result row by row as it arrives from the server. If the connection is lost partway through, the read must fail with a German error message. It must not quietly run again, because a second run would hand the same rows to the caller twice.

Right now Database::read goes through onEngine, and PostgresLink::run takes the complete PGresult before visiting any rows. For an auditor's table dump that means the whole result sits on the client. onEngine probably reopens a connection that the server ended and runs the statement again. For a buffered read that is harmless, because nothing was visited before the failure. For a read that visits rows as they arrive, it is not harmless: a retry after the first row would deliver rows 1..n to the caller a second time.

I'll add a stream path on the link. The base implementation falls back to read. The Postgres implementation sends the query with PQsendQueryParams, switches on PQsetSingleRowMode and drains PQgetResult to the end, so the connection is free afterwards. A failure is taken from the result through a shared faultOf(result, connection), which run can use as well. In Database::stream I still go through onEngine, so a failure before any row keeps the usual reopen behaviour. Once a row has been visited, though, a second attempt only reports the first failure and returns false. The other option was to turn off retrying in onEngine altogether. That would also drop the reopen that is still correct when nothing has been visited yet.

The test needs the server engine. It opens a second connection and, on the first visited row, calls pg_terminate_backend on the reading session. It uses two million rows, so most of them have not arrived yet when the session ends. It checks that stream returns false with lastError set, that fewer rows than requested were visited, that every visited row's number matches its position (so no row repeats), and that tblBuchung is still empty.